Saving a GIF should never leave a half-written or emptied file behind. If a save fails, for example because the folder does not exist or the image has no frames to write, `SaveToFile` should raise a `GifError` and leave any existing file exactly as it was. Loading a file that does not exist should also raise a `GifError`. Users must not lose a good GIF because an overwrite failed.

I expect `SaveToFile` opens the target path directly and streams the encoded GIF into it. If it works that way, any error after the open leaves a truncated or empty file where the user's good one was. An image with no frames is the obvious case: encoding can only fail once the old contents are already gone. A target in a missing folder should fail too, and it should fail with our own `GifError` rather than something vaguer. So I want the whole encode and write to go to a staging file next to the target, committed only when everything succeeds. `QSaveFile` does exactly this. Checking up front for things like an empty frame list is tempting, but it only covers the failures I think of, while staging covers every failure, including I/O errors.

The test pins this down. It round-trips a two-frame image through a temp-dir path and checks that saving into a missing folder throws and creates nothing. It then checks that saving an empty image over the good file throws and leaves the file still loading with two frames, and that loading a missing path throws `GifError`. The test needs a shared temp-directory helper, and that helper still needs a look.